The benchmark output does not explain how the two diff commands are timed, so anyone reading the results cannot tell what the startup columns and work ratio mean. The run's header should describe the method so the numbers can be read correctly.

Right now SpawnDiff runs each side as a whole command with posix_spawnp, waits for it, and returns wall time together with user plus system time from rusage. OurDiff calls it with OurCommand() and the "u" flag, and GNU diff runs with -u. Nothing in the run's output says any of this. The *_start_ms figures come from each command on two one-line files, and work_ratio is the ratio after those start costs are taken off both sides. A reader meeting those names in the report has to guess what they mean.

I'll register a file-scope constant whose initializer calls benchmark::AddCustomContext with a "timing" key, so the explanation lands in the header next to the CPU and library context. The text includes OurCommand(), so the header names the actual binary that was measured. This way I don't need a custom main or reporter. It does assume OurCommand() can be called safely at static-init time, which I still need to check. I'll also read the header text against how the start and ratio values are actually computed, so that it matches.